The bar utilities header has become a catch-all. It forwards accelerator-character handling to the platform mnemonic routines through its own thin wrappers. It also carries rectangle helpers, a mouse-message point helper and an item-width clamp that belong elsewhere. Callers in the customizing form and other bar code should use the platform's mnemonic handling directly, so that the same caption logic is not kept under two names.

Today the customizing form measures the Close button and the Reset Usage Data button with `RemoveAccelChars`. That is a wrapper in the bar utils that does nothing but call `StripMnemonics` from the platform mnemonics module. `AccelCharPos` wraps `MnemonicPos` in the same way. The wrappers add no behaviour. They only make the utils header a second home for mnemonic logic, so I'm dropping them and having every caller include the platform mnemonics header itself. Forwarding through a using-declaration would keep the old names alive, and that duplication is exactly what I want gone. Widths stay as they are: `StripMnemonics` is already what runs.

Other callers need the same edit. These are the item control's caption width, the commands list box drawing, the rotated-text drawing in the dock code, and the two tests for stripping and accelerator position. `CheckWidth` moves inline next to the bar types, where width is part of the model. The rectangle and `PointOf` inlines leave the header, and any remaining users of those still need a look. The existing tests already pin the behaviour down: "&&" collapses, "&" at the very end yields no accelerator position, and "a&b&c" strips to "abc". Pointing them at the platform names keeps that covered.